The simulated form host in the platform layer still drives forms through the widget-level `Form` class. It includes widget headers and looks widgets up by name. That makes the platform layer depend on the widgets layer, which is backwards. It also means only full forms, not plain native window event sinks, can be driven in tests.

The simulated host should drive any window's event interface by client-area point, with no knowledge of widgets. Finding a widget and working out where to click it should be left to the callers.

Today every pointer helper except `moveCursor`, and every key, close and paint helper, on the simulated host takes a `Form&`. The host reads `form.bounds()` to turn client points into a screen cursor position, and `form.id()` to track which window the pointer is over and to activate on a press. `click` and `doubleClick` take a widget name. They call `form.find`, return false if the widget is missing or not showing, and aim at the centre of its `formBounds()`. All of this pulls `widgets/form.h` into the simulator, and the header forward-declares `Form`. The header also takes its bitmap types from `widgets/`, while the bitmap headers are to be included from `pixels/` instead.

The host already holds every window as a `SimNativeWindow` and already delivers events through `window->events()`, which is a `NativeWindowEvents`. So I change the parameter type on every driving entry point to `NativeWindowEvents&`. Bounds and id then come from the host's own window record instead of from the form.

To get that record, I add a private lookup that walks `windows_` and matches the window whose `events()` is the very object passed in. I match by address rather than by adding an id accessor to the events interface. That keeps the interface small, and the host is the one that owns the window-to-events link anyway. If no window matches, the test is driving a form whose window has been destroyed. That is a test bug, so the lookup calls `std::abort` rather than returning something that would hide it. The scan is linear, which is fine for the handful of windows a test creates. The `Form` forward declaration is then no longer needed in the header.

`click` and `doubleClick` become point-based and return nothing. They no longer check for a missing or hidden widget, so callers that relied on the `false` result now have to do that check themselves. `click` still does move, press, release at one point. `doubleClick` reuses `click` and then sends the double click and a final release, which keeps the down, up, double click, up order. `pointerMove` still calls `hintAt` and `onMouseMove`, now on the events interface. It still sends `onMouseLeave` to the previously hovered window when the pointer moves to a different one. `activateOnPress` keeps its rule: only a visible window that may activate, and that is not already in the foreground, gets activated. Tests that clicked by widget name probably need a helper in the widgets layer that finds the widget's centre and passes the point. `paint` and `paintTexts` callers should only need the type change.

Tests should pin down several things:
- After a pointer call, the cursor sits at the window's bounds plus the client point.
- A double click delivers exactly down, up, double click, up.
- Moving from one window to another sends a leave to the first.
- A press activates a background window that may activate, and leaves a non-activating one alone.
- Driving events whose window has gone aborts.